When a letter from the curtain job editor, an estimate printout, an invoice or another document goes to PDF, the save box does not reliably offer a meaningful file name. Each PDF should be suggested under what it is and whose it is. For a letter that means its template's name plus the job number, for example "DefaultEstimateLetter OR-00012.pdf". That way saved files can be told apart without renaming them.

In this test file, the print buttons in Command13 preview their letter, and the preview can print to a PDF. What I need to pin down is the name the file box offers for each letter. Elsewhere the invoice tests check this by comparing only the file names through `prompts().savedFileNames()`, not the prompt's `dir` against a full path in the Documents folder. Comparing `dir` would tie the tests to a folder, and the folder should now follow the last PDF saved rather than always be Documents. So I compare only the file names through `prompts().savedFileNames()`. The letter printing probably needs to pass a document title made of the template name and the job number down to the printer sink, which then suggests a file from that title.

The test adds job 12 for "Mrs Ann Smith". It clicks both letter buttons, index 0 and index 1, each through a preview that prints to a temporary `letter.pdf`. It expects "DefaultEstimateLetter OR-00012.pdf" and then "DefaultTAC OR-00012.pdf", in that order. This checks that each button uses its own template's name and that the job number is formatted as OR- with five zero-padded digits.